The game is silent. The front end has audio open, close and update entries, but no platform install fills them, so nothing reaches a sound device. Engine sounds should play through the platform's audio output, and a session without a device should still run silently.

The Frontend table already has audio_open, audio_close and audio_update slots. The SDL install calls frontend_install, which sets the window, frame, GL and loading entries, but nothing assigns the audio slots. Engine sounds therefore have nowhere to go. I'll add a separate frontend_audio_install rather than folding audio into frontend_install. That keeps the window and clock setup usable without audio, and it lets the SDL install chain the two with &&. It installs the SDL audio backend and points the slots at thin wrappers around a VelkAudioDevice opened on game_window. open reports false when no device comes back, which leaves the game silent. close clears the pointer.

In the header I'll document the contract. audio_open returning false means silence. audio_update runs once a frame, after the engine sounds. The caller has to honour that ordering: update_engine_sounds first, then the device update. The "--record-audio" path closes its own readback device instead of the front end's, so close must not be called twice. A test should check that the install rejects a null Frontend and fills all three slots.